The source tree is being split into base, framework, platform and game layers. The title screen test still reaches into the old app, drawing and sound locations and binds itself to the SDL 1.2 thread backend directly. It should build against the new layout and let the platform set up its own backend, so the tests no longer depend on one particular backend.

Today the test fixture's SetUp calls Thread::setBackendThreadCreator with SDL1_2Thread::creator. It also includes headers from "app/", "drawing/" and "sound/". After the reorganisation those paths no longer fit. Thread moves to base, GLImmediateDrawer goes under platforms/desktop/drawing, and MurmelSounder becomes game code. The more important problem is that naming the SDL 1.2 thread in a game-level test ties the test to one backend. The project already has Platform::install() in framework/app/Platform.h, and the sibling tests for the sounder, drawer agreement, sound stress and audio devices all switch to it. I will do the same here instead of keeping a direct backend reference.

Platform::install() probably registers the thread creator that SetUp used to set, but I still need to confirm that it does. The fixture must have a working thread backend before MurmelSounder is constructed. The test itself should then behave as it does now, still loading Speech_Intro from a MemorySoundLoader, so the existing assertions are enough to check that the move worked.